The shared cache test suite now has cases that need a second store on the same Redis index, and can point that store at a different port. It also needs to know the server's port and which command a hit's conditional write sends. The Redis backend descriptor provides none of these, so those cases cannot run against Redis. It should provide them.

Today `redis()` builds a `CacheBackend`, sets `fuzzy` and `semantic`, and stops there. The suite's hooks for a second store, for the server port and for the hit-write needle stay empty for Redis. I need `open_same` to take the first store and an optional port and return a store on the same index. I read the index through `index_name()` after a `dynamic_pointer_cast` to `RedisDataStore`. The URL is `redis_url()` when no port is given, otherwise a loopback URL on that port, which probably lets tests aim at a proxy or a stopped server. The new store needs the same vector capability (a `FakeEMInvoker`) and full-text capability as the first, or lookups would differ between the two.

For `server_port` I take the URL text after the scheme, cut it at any path, and parse the digits after the last colon. A URL without an explicit port would break this. That is probably fine for a test fixture, but I should check it. The needle is "EVAL", because a lookup's only EVAL is the hit's conditional write. Tests should confirm that the second store sees the first store's entries, and that the write can be found in the traffic by that needle.